Operations that change the fiscal printer, such as the daily closing (Z report), should be kept in a record that names the printer they ran on. Today that identity is not captured alongside them. The wanted outcome is that the record reads the printer's identity (command 90) just before such an operation when it is not already known. The fiscal menu tests must then expect this read rather than a lone report command.

The fiscal menu tests currently expect the daily closing to send exactly one request. The parameterised MenuReport test asserts that `Requests()` has size 1 and matches the case's command and data. The Z-report question tests compare `Received()` against `Sends{{69, "0A"}}`. Once the recording of printer-changing operations is in place, the daily closing is preceded by a 90 read whenever the printer has not yet said who it is. These exact expectations would then fail. The other menu commands in the table do not change the printer, so their single request must stay exactly as it is.

In MenuReport I key on each case's `asksFirst` flag, which marks the daily closing. I prefer this to guessing from the command number, because the table then says outright which entries the record touches. For those cases the test asserts that a first request exists and that its command is 90. It then drops that request and checks the remaining single request as before. That pins down the order, with the identity read first and only once, while the report's own command and data are still checked unchanged.

For the two Z-report tests I wrap the expectation in a shared `WithIdentityRead` helper that prepends the 90 read. The service and PIB/IBFM tests use the same helper, while the display tests write the 90 read out by hand.